The presenter's copy blitter rewrites every byte of the dirty rows into the target, even where the target already holds identical pixels. Mostly-unchanged frames still pay full write traffic. Unchanged stretches should be left untouched, while the target still ends up exactly equal to the source.

Today copyBlitter sends each dirty row through copyBytes. That function picks copyAvx2, copySse2 or copyPlain by vectorLevel() and always stores the whole span. The AVX2 fill is being taught to skip 128-byte groups that already hold the colour. Copies need the same treatment, because reading and comparing a stretch is cheaper than writing it and having it written back later. The plain level needs a form too. I'm writing copyChangedPlain in this file: it walks the span in 128-byte stretches, memcmps each stretch against the destination, and memcpys only the stretches that differ. The final stretch gets clamped to the bytes that remain.

The AVX2 form is expected to hand its sub-128 tail to this function, so that tail must be correct for any length, zero included. The vector-level dispatch and the bytes-per-pixel choice should become templates over the copy routine. copyBlitter then keeps its behaviour, and a copyChangedBlitter can share the same code. An SSE2 form is still needed, and whatever picks the presenter's blitter probably needs a look. Tests should cover zero, odd, 127/128/129 and large lengths at unaligned offsets, with a single changed byte anywhere in a stretch and with a fully different destination.